The XML document tests are wordier than they need to be. Several places check the same subject with a run of separate EXPECT lines. One hostile-input loop fails without saying which input broke it. The invalid UTF-8 sample is split across two string literals for no obvious reason, and a named constant is used only twice on the next line. I want these tests tightened to match the compact style being applied to the other test files, without weakening any of the checks. Every property tested today must still be tested, and failures should still name the offending input.

Right now `PositionsCountElementsTextCdataCommentsAndInstructions` checks out-of-range items with three separate `EXPECT_TRUE` calls: index 6, index -1, and the first child of item 5. `MalformedReplyLeavesNoDocumentElement` checks each bad input three ways: `loadBytes` fails, `documentElement()` is null, and `errorText()` is non-empty. Each check streams the input. These triples all describe one outcome, so I can fold each into a single assertion joined with `&&`. The cost is that a failure no longer says which part went wrong. For the malformed loop the streamed bytes still say which input failed, and that is what matters most when reading a failure.

The short-circuit order needs care in the malformed loop. `!doc.loadBytes(bytes)` has to come first so that parsing always happens before the document is inspected. If loading unexpectedly succeeds, the rest is skipped, but the assertion fails anyway, so nothing is lost. The `isNull()` calls in the item check have no side effects, so their order does not matter.

In `HostileRepliesAreReadSafely`, the loop calls `documentElement().text()` twice and reports nothing on failure. I'll read the text once into a local and test "boom" and "secret" in one `EXPECT_FALSE`. I'll also stream `bytes.constData()` so a failure shows whether it was the expansion bomb or the external-entity reply. These inputs are built from text literals and the server's URL, so treating them as C strings should be fine.

The invalid UTF-8 sample ends in `\x98` followed by `"b"` in a separate literal. That split is needed because `b` is a hex digit and would otherwise join the escape. If the trailing character is `!`, which is not a hex digit, the literal can be one piece. The test compares `rootText` against `QString::fromUtf8(invalid)`, so the exact ASCII tail does not change what is checked: the invalid sequences still sit between two ordinary characters. For the deep-nesting case, the `depth` constant is used only on the very next line, so I'll write 100000 directly in both `repeated` calls. The `ASSERT_TRUE` on loading and the text checks on the root and its first child stay as they are.

No production code changes; this is purely test tidying, in step with the same reshaping in the other test files. What the tests must keep pinning down is unchanged. Items past the end, negative items, and children of a text item are null. Malformed inputs leave no document element and a non-empty error. Hostile entities neither expand nor make any request to the server. Invalid UTF-8 decodes the same way `fromUtf8` does. Very deep nesting loads without overflowing and yields "deep" as its text.